A tiny label can claim enormous data, for example ROWS = 1000000000 over a 16-byte file. The readers then allocate the whole claimed buffer before they find the data missing, which wastes memory or fails badly. Such claims should be refused with a size-mismatch error that names both sizes. Cut-down products whose files are merely short, like an index of 2256 rows with 10 present, must still read, zero-filled.

Right now the buffer helper, KylNewFilledBuffer, and the readers that call it trust the label's size. They allocate everything the label claims and only find out it is short when they read. I want one shared check that compares the claim with the file's real size before any allocation. It should use stat and look only at the bytes after `start`. I could refuse any claim larger than the file, but that breaks truncated archive products, which today come back with the missing part filled. So I'll allow some slack: a claim passes if it is at most four times what the file holds, plus 64 MiB. Claims at or under 64 MiB skip the check entirely.

There are several edge cases. If there is no filename, or stat fails, the claim passes, because opening the file reports that problem. A start at or past the end of the file counts as zero bytes held. The limit arithmetic must use overflow checks. Each caller also needs its own idea of the claim. Huffman images are counted in records rather than addressed, so they claim an eighth of the bytes from offset 0. Variable-length files give a record index, so they start at 0. Callers saturate their products at LONG_MAX and free their SDT when the check fails. Tests should cover the huge-ROWS label failing with 511 and naming both sizes, and the 2256-row index still reading.